Nothing pins down what happens when the calculator adds VAT to, or converts the currency of, a value near the top of the extended range. Such an operation should fail with an overflow error rather than produce an infinite or garbage total. The tape and the display should be left in a predictable state, so a user can see what was written and carry on.

The Comandos fixture already checks a partial failure: VatRemovalAtMinus100FailsAfterItsFirstLines asserts the account's value, operator and operand text after a VAT removal fails partway through. I want the same kind of check for overflow. I start from LDBL_MAX * 0.9L, which needs <cfloat>. The value itself is representable, but adding VAT to it should push the new total past the limit. I assume the rate and the VAT amount still fit and are written to the tape before the total overflows, so the test expects exactly two items. Valor() should still equal the original value, exactly and not approximately. The operator should be a blank and Operandos should read "TOTAL". That pins down the state the user sees after the EOverflow exception.

For the currency button, I assign the same value to Datos and expect EOverflow from the Euro/PTS conversion, with Datos->Valor() unchanged. I still need to check that the production paths really raise EOverflow and do not silently store infinity. The GUI tests also have to run under Xvfb with Qt's own widgets and not a desktop's native dialogs.